When a file has already been read ahead, handing it to the caller copies its whole contents rather than passing them along. For large files this doubles peak memory and wastes time on every read. Since each read-ahead file goes to exactly one reader, its contents should be passed to that reader without a copy.

Today `readAhead` stores one `std::shared_future<WholeFile>` per path in `FilesAhead::files`. `readWholeFile` finds the entry, moves it out, erases it, unlocks and calls `read.get()`. For a shared future, `get()` returns a const reference, so the `return` has to copy the `WholeFile`, buffer and all. Sharing buys nothing here. The comment on `FilesAhead` says each file is taken by the first read that asks for it, and the entry is erased under the mutex before anyone waits on it, so only one reader ever holds that future.

I'll store a plain `std::future<WholeFile>` instead. Its `get()` returns the value, so the result moves straight out. That means taking `get_future()` without `.share()` in `readAhead`, changing the map's value type, and making the local in `readWholeFile` non-const, because a `std::future` has to be mutable to call `get()`. A `std::future` is move-only, but the code already moves the entry out before erasing it, so nothing else changes. I still need to look at `~FilesAhead` and any other users of `files` to confirm none of them copies a future. A test should check that a read-ahead file comes back byte-identical to a direct read, and that a second request for the same path falls back to reading from disk.